A laptop whose battery the kernel reports with type "Unknown" (some old PMUs do this) is not picked up at all, so it shows no battery and no charge level. upowerd does show it. Supplies of unusual type should be classified the way upowerd classifies them, so both agree on the same hardware.

Right now PowerSupplyList::scan() takes only "Battery" as a battery. It takes "Mains", "Wireless" and anything starting with "USB" as chargers. Every other type gets dropped. So a battery with type Unknown disappears, and so does a UPS or garbage type. upowerd instead uses the files of an unrecognised type to decide: if it has an online file it is a charger, otherwise it is a battery. I'll follow that rule rather than adding "Unknown" to the battery list. Whitelisting would miss the next odd type and would still disagree with upowerd. Wireless then becomes a charger only because of its online file.

A folder with no type file, or with scope Device, is still left out. The header comment needs rewriting to match. In the sysfs tests, the UPS row becomes "with online, a charger", and a garbage-type row without online now counts as a battery at 57. I'll add an unknown_type_battery fixture tree to both the fixture test and the upowerd comparison test, so we check that we match upowerd on it.